The controls panel's image and include drop-downs get their names from a shared resources object, and the choices code keeps its own file stamps and folder comparison to decide when to reload them. The skin's model already reads the skin and follows changes to its files, so this duplicates that work and can show names that differ from what the model holds. The drop-downs should offer exactly the names the skin's model has for the document's folder, reflect edits to the skin's files, and offer nothing for a document that was never saved.

Today PanelSkinChoices is built with a SkinResources reference and implements two extra environment hooks for SkinChoices. The first is sameFolder, which uses CompareStringOrdinal so that case is ignored. The second is stamp, which strips trailing backslashes from a path and reads its size and write time with GetFileAttributesExW. SkinChoices uses these hooks to build stamps of includes.xml and the files it names, and of the media folder and textures.ort. It reloads the resources only when the folder or those stamps change, and then reads the names back from the shared object.

This is a second, partial cache of something the skin's model already does. The model knows its own files and re-reads what has changed, so it should be the only place that tracks freshness. I plan to give SkinChoices a narrow SkinNameSource interface with three calls: prepare(folder), includeNames(folder) and imageNames(folder). PanelSkinChoices implements it over the skin model holder. prepare forwards to request so the model can be read ahead. The two name calls ask refreshed(folder), which checks file sizes and times and returns null when there is no readable skin. I considered keeping the stamp logic and only swapping the data source, but that would keep the duplicate tracking in place. FileStamp, stamp and sameFolder can all go, along with the SkinResources include in this file.

There are several details to get right. Include names come from the model as UTF-8 strings, so they need converting with text::fromUtf8, while image names are already wide. A null model has to give an empty list, not crash. An unsaved document has an empty folder, and SkinChoices should return a bare choice without asking the source at all. Text rows should not even fetch the folder. Comparing folders while ignoring case is now the holder's job, and I still need to check that it compares them the way the file system does. In the class, models_ must be declared before choices_. choices_ is constructed from *this in two roles, environment and name source, and the constructor should not call back into either.

Because refreshed checks the files on every call, SkinChoices should ask for names at most once per pass over the rows. rowsStarting clears the cached optionals so the next pass asks again; the panel is probably the caller of rowsStarting, and that needs a look. Tests with a fake name source should pin down the following. Names are requested once per pass and again after rowsStarting. An empty document folder yields no options and no calls to the source. Text rows never ask for the folder. The options are exactly what the source returns for the current folder.